Calculations read their model and parameters (the compartment model chosen, Vd, Vd2, Kel, Kab and the rest) from the same DMdl globals that the parameter pages edit. So a value typed in but not yet committed can change curves, read-outs and estimates. Curves and concentrations should use only the committed set, and the tests in this file should set up their cases through that set.

Right now this scan read-out test sets DMdl::CompMdl and DMdl::Vd directly, and its expected two-compartment value multiplies the starting level by DMdl::Vd2. That only works because the calculation path reads those same live globals. The calculation side is moving to a committed parameter set, DMdl::Committed, which the curve code already reaches through DMdl::CommittedInput() and which GraphWindow now hands to ParameterBox. So the test has to set the model and the volume on DMdl::Committed. If it keeps writing the edit-side globals, the two-compartment case would be computed under the committed model instead, and the Vd = 0 case would no longer give a value that cannot be computed.

I keep the test helpers that write edit-side values, then copy both models into the committed set while keeping the chosen model. The tests should pin down two things. First, the starting level under two compartments reads back as 5 within 1e-12 at time 0, and at time 15 it equals the bolus of 5 × Committed.Vd2 plus the later bolus. Second, a committed Vd of 0 still shows "---" for the concentration while the dose still reads "1".